The end-to-end tests that compare the game's window against a model of its table only work at Qt's normal scale. The game now ships sharper card art for 2x screens, drawn from a CARDS subfolder, and falls back to doubled bitmaps where a player has their own bitmap or the art is damaged. Nothing checks that a scaled window really shows this art. The harness needs to start the game at a chosen scale, with a chosen command and cards folder, and predict the screen pixel for pixel at that scale. That includes telling which pictures appear as doubled bitmaps.

Today the harness has one assumption built in everywhere. Render takes only a Table and draws it from bitmaps loaded once from the game folder, at table size. StartGame takes a clock and a config home and always launches the built game. TableShot and the click helpers treat one table pixel as one screen pixel, measured from origin_. That is fine at scale 1, but a game run with QT_SCALE_FACTOR=2 covers twice the pixels each way and draws from the 2x PNGs. A model rendered at 1x can never match it, and a click at origin_ + p lands in the wrong place.

I'm putting everything about how the game is launched into one Launch struct instead of adding more defaulted parameters to StartGame. The struct holds the working folder, the command, the scale, the cards folder the model draws from, and the set of enlarged picture indices. I keep a copy of it in launch_ so that the fixture's other helpers can use it later. Expected() renders the model with launch_'s scale, cards and enlarged set. OnScreen maps a table point to origin_ + p * scale, so clicks and drags stay in table coordinates. Render and CardPicture take the same scale, cards and enlarged arguments. Their defaults give the old behaviour: scale 1, the build's CARDS folder, nothing enlarged. Existing callers stay as they are.

The enlarged set is there because the game deliberately keeps a bitmap when the player replaced it or the 2x art is broken. The expected image has to show that picture with each pixel repeated, not as the PNG. CardPicture caches pictures per (scale, folder, enlarged) combination, since several variants can be in use within one run. A missing 2x PNG should fail loudly through EXPECT_FALSE rather than quietly compare against an empty image. Transparency now comes from alpha after cutting out the bitmap's transparent colour, because the PNGs carry real alpha.

Other pieces need to follow. Game has to accept a command and a scale and set QT_SCALE_FACTOR. Screenshot should be able to grab just a rect. Differences needs a height parameter, because the compared area grows with the scale. The tests built on this should pin down a 2x window that matches Expected() exactly. They should also cover a folder where one bitmap is the player's own or a PNG is truncated, with that index listed as enlarged, and check that drags still land through OnScreen.